When a very large recording is translated, whether through the batch translation path or the translate command, the whole mapped source file stays resident in memory for the entire run. Memory use should stay bounded no matter how large the input is, while the translated output stays exactly as it is now.

Today both callers hand the entire mapping to HlcpTranslator::Feed in one call. One of them substitutes a static zero byte when Data() is null, and the other passes Data() as is. Because the kernel keeps every page it has touched, a multi-gigabyte file ends up fully resident. I'll add a shared helper that feeds the mapping in 16 MiB pieces. After each piece it calls CMappedFile::DropPages over the range just consumed. The piece size needs to be large enough that the header always falls inside the first piece, and it also keeps the drops infrequent. This assumes Feed can accumulate across calls; that needs a look to confirm. The helper returns Feed's result, so the callers keep their checks on Message() and Write() unchanged.

Edge cases: an empty or null mapping still has to reach Feed once, with zero length and a valid pointer, so that the translator rejects it the same way as before. I use a do-while loop and skip DropPages when n is 0 to get that. Both callers switch to the helper. Tests should check that the output of piecewise feeding matches whole-file feeding for a file larger than one piece, and that an empty file still fails with the same message.